String values are always placed in a separate heap box, even though most strings read from messages (method names, short identifiers, typical field values) are tiny. Short numbers already live inside the 16-byte value; strings should work the same way, so building a tree does far fewer allocations. Reading a short string currently goes through a per-thread copy, and that reference can change on the next call. A caller that wants to keep a string, such as the method name of an incoming message, should be able to move it out without copying. Empty, long and raw texts must still behave exactly as before.

Today `Value(std::string)` and `StringOf` give every non-empty string its own `NewBox<std::string>`, while numbers go through `SetText` and stay inline when they fit. The const `as_string()` returns `const std::string&`, so for a text held inline it copies into a `thread_local` string. That reference is overwritten by the next call on the same thread, which is fragile. The mutable `as_string()` boxes inline text just so it can hand out a `std::string&`. `Session::HandleMessage` uses that mutable reference only to `std::move` the method name out.

I want strings to use `SetText` like numbers, so short ones are stored in the value itself. Then `as_string()` can return a `std::string_view` through `TextView()`, just like `number_text()`, and the thread-local copy and `kNoText` both go away. Keeping a mutable `std::string&` would force a box again and undo the gain. So instead I add `TakeString()`, which moves the text out. An inline text is copied out and its length bits cleared. A boxed text is moved out of its box and the box is deleted, so a long text's bytes stay where they were. The value keeps its kind and is left empty. Any other kind returns "" and is left untouched. The `const char*` constructor can go through `std::string_view` to skip a temporary string. `Raw` now builds its own box, because it used to reuse the string constructor and raw texts are large. Callers of the mutable `as_string()` need to change; `HandleMessage` is one, and others probably need a look.

Tests should cover string, number and raw values built from an empty text, a text with an embedded NUL, texts of 14 and 15 bytes around the inline limit, and a long text. Each is taken from inside an array and then checked for its kind, for an empty `as_string()`, and that a second take gives "". They should also check that taking a long string keeps the same data pointer, and that arrays and bools give "" and stay unchanged.